The benchmark sources include project headers by bare file name, such as "mgr.h", "host_libs.h", "service_cfg.h" and "bench_support.h". That only builds because the build adds many source directories to the include path. A reader cannot tell where a header lives, and name clashes are easy to create. Project headers should be included by their path from the source root, as the rest of the tree is moving to. The files should also match the project's formatter settings, so a format check passes and later edits stay small. The benchmarks' behaviour must not change.

This benchmark driver includes its own headers and the service headers by bare name: bench_noinline.h, bench_support.h, host_libs.h, mgr.h and service_cfg.h. Each one only resolves because its directory is on the include path. The related sources change the same way. bench_support, the Google-benchmark driver and the host-library test all move to root-relative names such as "service/manager/core/mgr.h", "service/platform/hostlibs/host_libs.h" and "tests/support/watchdog.h". This file has to follow, or it will break once those per-directory include paths are dropped.

The mapping for this file is bench_noinline.h and bench_support.h to bench/..., mgr.h to service/manager/core/mgr.h, service_cfg.h to service/manager/stores/service_cfg.h, and host_libs.h to service/platform/hostlibs/host_libs.h. I leave hostlib_test_api.h, service_api.h and service_guids.h bare, because the other files keep them bare too. They are probably public API or generated headers that stay on a dedicated include path, but I should confirm that before relying on it. I keep the block sorted so the path-qualified names fall into place alphabetically. I also drop the stray second blank line before the namespace. I could instead add one top-level include directory and keep the bare names working, but that keeps the ambiguity the task is meant to remove, so I spell out the paths.

The rest of the work is formatting, applying what the project's formatter produces. In SetUp and RunOps, short case labels whose body is a single statement plus return or break go onto one line. Examples are "case kInit: InitCycle(); break;" and "case kSessionMonitorOff: VigiloTestRecord(0); return SetUpManager(...)". Cases whose one-line form would run past the column limit keep their multi-line form. That includes kCfgNarrowFloor, kCfgWideFloor, kMonitorPair in RunOps and the direct-service setup in SetUp. Fall-through labels such as kSessionDirect and kFirstGetServiceRaw still stand alone above the label that carries the body. The continuation parameters of bench_entries_once and bench_preload_once are one column too far right. I realign them under the opening parenthesis.

None of this touches control flow. Every case keeps the same statements in the same order, and each break or return stays with its label. The fall-through groups keep the same members: kGetService, kSession and kSessionShared together; kInit, kInitEntries, kFirstGetService and kPreload together; kFirstGetServiceRaw and kPreloadRaw together. Joining lines is risky in one way: a misplaced break could turn a case into a fall-through. So I check each joined line still ends in break or return. The extern "C" BENCH_NOINLINE function names stay as they are. callgrind_counts.sh toggles collection on bench_preload_once and on ServiceMgr::PreloadServices, so a rename would quietly break its measurements.

Nothing else here needs to change. Other files in the same move also change LoadLibraryUtf8 call sites from .handle to .value(). This file does not call LoadLibraryUtf8 directly, and goes through bench::DirectService and bench::RawLoader, so it is unaffected. The build configuration still needs a look. The source root must be on the include path for this target, and the old per-directory paths can only be removed once every consumer has moved over.

For verification, the benchmark target must compile with only the root and API include paths. Running the formatter over the file must produce no further changes. Each case should still run the same operation count with the same sink behaviour. A run of callgrind_counts.sh should still find both toggle points. The key thing to pin down is that the case groupings and per-case operations are identical before and after.